The "初年度該当車輌一覧(&F)..." menu item is still only a placeholder, so users cannot list the vehicles whose first registration falls within a date span. They want a working dialog that takes the span, a make and a model, and writes the list to CSV or PDF. Bad dates should be caught and reported with the same messages the referrer ranking already uses.

The referrer ranking dialog validates its period with a file-local helper, checkedDate. For each field it reads the date with ReportFields::dateOf. If the text is empty it shows kBadDate, and if the date is impossible it shows kImpossibleDate; either way it focuses the field. checkFields then rejects an end strictly before the start with kEndBeforeStart and focuses m_end, so equal dates pass. The new first-registration dialog needs exactly this start/end check. Copying the anonymous-namespace helper and the comparison into a second dialog would let the messages and focus rules drift apart. I would rather move the whole span check into ReportFields as one call that returns an optional period. This dialog then keeps only the page-range check and the request fields, assigns the period directly, and no longer needs its own include of <optional>.

The returned value has to match the type of m_request.period. Its construction from the two dates probably needs a look. The validation order matters: start, then end, then the comparison, each focusing the right field. Tests should confirm the ranking dialog still reports the end-before-start message. They should also cover the new dialog: inclusive bounds, output sorted by first registration, the make and model filters, and the suggested CSV name. The command wiring also moves the FirstYearList item from the pending commands to the report commands.